Several input tests, including the parallel-line and handle/hover ones, each repeat the same five lines to build and place an unsaved two-point line on the current image. Placing such a line should be a single shared fixture step, so each test reads as its intent.

Today each test that needs a plain two-point line does the same thing by hand. It takes the current stack item and builds it with CAnnShapePolyline::ConstructFromPoints(2, coords, item, ""). It marks it modified, appends it to the window and repaints so the hit-test paths exist. The Processors test for a guided parallel line does this, and so do two ShapeInput tests. The copies can drift, for example if someone forgets the repaint and the hit tests quietly stop matching.

I'll give the fixture one helper that takes the image coordinates and returns the shared polyline. Callers still need the pointer, for instance to read GetViewPoint. It fetches Item() itself, so the local item variable goes from these tests. The fixture header then needs the polyline include, which the test files probably pulled in before. Behaviour must stay identical: the same modified flag, the same append and the same repaint. The existing tests are the check. They should pass unchanged, with the same {8, 30, 56, 30} line.